Other code needs the second derivatives of the cubic regression spline basis functions at each knot: entry (m, i) should be the second derivative of basis function i at knot m. Today those values are computed only inside the roughness penalty routine and thrown away, so a caller would have to recompute them or work around it. Expose them as a k × k matrix, with the first and last rows zero because the ends are natural. The roughness penalty must stay numerically the same, and the new values must agree exactly with the ones the penalty uses.

Right now `cr_penalty` does three things in one body. It builds D, the q × k second-difference matrix with q = k − 2, from the knot spacings. It factors the tridiagonal matrix B of the natural-spline system, with diagonal (h[m] + h[m+1])/3 and off-diagonal h[m+1]/6. It then solves BY = D one column at a time and returns DᵀY. Y is exactly the set of basis second derivatives at the interior knots, the quantity now needed. But it exists only as a local inside the penalty computation.

I could write a second routine that repeats the forward elimination and back substitution. That would leave two copies of the solve that must agree, which is the wrong shape. Instead I'll split the body into two helpers in an anonymous namespace. `second_differences(h)` returns D. `interior_second_derivatives(h, dmat)` runs the tridiagonal solve and returns Y. `cr_penalty` then becomes matmul_tn of D with that Y, with the same arithmetic in the same order, so the penalty should come out bit-identical. The new public `cr_knot_second_derivatives` builds a k × k matrix and places Y in rows 1 through k − 2, which leaves rows 0 and k − 1 as the natural-end zeros. I'll do the placement with one contiguous copy starting at offset k. That relies on Matrix being row-major with a contiguous buffer, and on a freshly constructed Matrix being zero-filled. I need to confirm both in the matrix header before relying on them. If either assumption fails, an explicit row loop is the fallback.

Edge cases: with three knots q is 1, so `off` is empty and the back-substitution loop doesn't run, which is fine. Anything smaller must already be rejected by `validate_knots`, which the header's precondition cites, so I'll state that precondition in the new doc comment as well. The header needs the declaration and its comment. This is probably feeding the compact model matrix work, where a term can carry per-row weights and a projection, but I won't rely on that here.

Tests should pin down several things. The penalty must be unchanged on a few uneven knot sets. Rows 0 and k − 1 must be exactly zero. The interior rows should match finite-difference second derivatives of `cr_basis` at each knot. Each row should annihilate constant and linear coefficient vectors.